When a draw is handed from the history list to the ticket check window, the prize classes already on screen are cleared only if it is a different draw. If I correct that draw's numbers in the game's menu and then hand the same draw over again, the old classes stay next to the tickets. Those classes were worked out for numbers that no longer exist. The classes should clear whenever the handed-over numbers differ from the ones they were checked against, and 検索 should then give the class for the corrected numbers. This applies to Mini, LOTO6 and LOTO7.

The hand-over test pins down one path today. It opens the ticket check from the history list and selects a draw. It types ticket 1 by pressing the mouse in Text2 and entering each number with Enter, then presses 検索. Then it selects another line and expects the classes to empty and the tickets to stay. That covers "another draw" only. The case I care about is handing over the same line after its numbers have been stored anew in the menu. The check window probably decides whether the draw changed by the draw's identity rather than its numbers. I still need to look at where the hand-over clears the ResultLabels to confirm that. Whatever it compares, a corrected draw has to count as a change.

I'd rather not copy the setup into a second test. I'll pull the opening steps into a helper, check_first_draw, that both tests call. Those steps are the game button, 当番号, 当選確認, selecting the first line, typing the ticket and 検索. The existing test then reads the same, just shorter. The first assertion stays in each test: ticket 1 shows its first class and the other four labels show " - - -". That proves the classes were really there before the correction.

To drive the correction, each row needs four more facts. These are the menu box to retype, the number to type, the menu's last box where Enter stores the draw, and ticket 1's class against the corrected numbers. I chose the corrections so the class visibly changes. For Mini, the fifth number of draw 2 becomes 29, so the ticket drops from 1等賞 to 3等賞. For LOTO6 the row has ticket 1 go from 2等賞 to 4等賞, and for LOTO7 from 1等賞 to 3等賞. If the window kept stale classes, or re-checked against the old numbers, the final expectation would fail either way.

The menu steps copy what a user does. I click Text1 and type the draw number, which is the line index plus one, then press Enter. That probably loads the draw. Then I press the mouse in the chosen box, which I expect empties it the way ticket cells do, and type the new number. Then I focus the last box and press Enter. I use user_focus for the last box instead of tabbing. That keeps the test independent of the menu's tab order, which is not what this test is about.

After that, selecting the same history line must leave all five ResultLabels empty, "[][][][][]". Pressing 検索 must then give ticket 1 the corrected class with dashes for the rest. Elsewhere in the same work, the ticket check window clears a ticket's class whenever one of its cells changes. The Mini window's tab order also loses the Command1 stop between Text2 and Text3. The tab test and the tab-order table follow that, and a UI test covers typing over the whole selection of a full box. None of that replaces this fix. Here the ticket cells stay untouched and the draw's numbers change, so the hand-over itself has to notice.

One thing to watch is the timing. The correction is stored while the ticket check window is still open, so the check must happen when the line is selected, not when the window opens. The expectation right after user_select_line covers exactly that moment.